Today `krsoap` intercepts --help, -h or /? anywhere after the subcommand name and prints the usage. That breaks commands where such a token is really an option's value or an operand, for example `krsoap call OP -h`. Help should appear only where these tokens are actually help requests.

Right now main scans every argument from index 1 on. Any --help, -h or /? makes it print the command's usage and return 0 before the command runs. Because the scan ignores position, a value like "--config -h" or an operation argument of "-h" can never reach `run`. I plan to give `Command` a `parses_help` flag for commands whose own parser knows where an option may stand. For those, main checks only the first argument, so "krsoap NAME --help" still works. For the other commands, main skips a help token whose preceding argument starts with '-' and is longer than one character, since it may be that option's value. I'm also moving the three-way comparison into a shared `IsHelpFlag` so main and the commands match the same tokens.

The commands need changes too. `call` answers help only before OPERATION and returns an exit status from ParseArgs. `reg` sets a help switch in ParseSwitches. These commands probably also need to register with `parses_help` set, and I still have to check that. Tests should pin down the following: "call OP -h" passes "-h" as a value, "--wsdl -h" is not taken as help, and help as the first argument always prints the usage.